The per-command lookup for status-bar text keys and toolbar tooltip keys holds separate hand-kept entries for each drawing mode: view, freehand, line, rectangle, filled rectangle, fill, replace colour, mark, pick colour and zoom. The same mode facts live in more than one place, so adding or renumbering a mode means editing several lists that can drift apart. Mode-related keys should come from one authoritative description of the mouse modes. Every command must still give exactly the same status and tooltip keys as it does today.

Today `CommandStatusKey` and `ToolTipKey` each scan a static array of command-id/key pairs. In those arrays the ten drawing-mode commands sit mixed in with unrelated commands such as file new/open/save, undo/redo, zoom in/out, day/night, mirror, rotate and help. The mode entries map to status keys 7051 through 7060 and to tooltip keys 1801 through 1810, but they are not in a matching order in the two arrays. For example, `ID_MODE_PICK_COLOUR` is 7059 and `ID_MODE_ZOOM` is 7060, while `ID_MODE_REPLACE_COLOUR` is 7057 but appears near the end of the status list. Nothing ties a mode's status key to its tooltip key, and probably nothing ties either to the other places that reason about modes.

The root problem is duplication. A mode is one concept, yet its attributes are spread across independent lookup lists. I want one table of mouse modes, `kMouseModeTable`, where each row carries that mode's `statusKey` and `toolTipKey`. A helper, `MouseModeOfCommand`, maps a command id to a row index and returns a negative value when the command is not a mode. Both functions then check for a mode first and return straight from the table. Only the non-mode commands stay in the local arrays. I still need to confirm whether these two pieces already exist elsewhere or have to be introduced alongside this, and that the table rows use exactly the old numbers.

I could have added a mode column to the existing pair arrays or merged the two functions' arrays into one triple table. Either would still leave the mode set defined here rather than in the one place the rest of the mode handling can share. Routing through the mode table also lets `MenuItemStatusOf` and similar mode checks draw on the same source. Whether that function should switch over as well needs a separate look. I'm keeping the non-mode commands as flat pairs because they have no shared structure worth a table.

On edge cases, the guard is `mode >= 0`, so the sentinel from `MouseModeOfCommand` must be negative and never collide with a valid index. `ToolTipKey` returns `std::optional<int>`. For a mode it now always yields a value, which matches the old behaviour since every mode had a tooltip entry. For non-mode commands that are in neither array, the fall-through after the loop behaves as before. I also have to make sure no mode id is left in the remaining arrays. Otherwise it would be dead and misleading, though harmless given the early return.

Other work follows from this. The mouse-mode table needs rows in the order the helper indexes. The status key values 7051–7060 and tooltip values 1801–1810 must be transcribed exactly per mode, being careful with the out-of-order ones like replace colour and pick colour. The remaining pair arrays are reflowed into compact rows of three. That is purely cosmetic, but the id-to-key pairs must survive unchanged.

A test should walk every command the two functions used to know, meaning all ten modes plus the fifteen non-mode ids in each function. It should assert the exact key each returns, covering, for instance, `ID_MODE_VIEW` giving 7051 and 1801 and `ID_MODE_ZOOM` giving 7060 and 1810. It should also check that an unknown command still takes the fall-through path in both functions, and that every mode row has a distinct status key and tooltip key.